The virtual Sarvik device always starts with the default parameter values, and nothing can change them while it runs. Testing against a differently configured device needs a way to pick a named parameter set. It should be possible at start-up and from the ok control console ("params <default|second>").

Today TVirtualSarvikOptions covers the log file, seed and switch-off time, but nothing about the device's parameter values. So the model always comes up with its defaults. The runtime API offers start and stop through startRun and stopRun. I add a paramSet string to the options, where empty means the defaults. CheckVirtualSarvikOptions rejects unknown names and lists the valid ones from ParameterSetNames. TImpl's constructor applies the set right after RegisterAllCommands.

For runtime I add applyParameterSet(name, error) next to startRun and stopRun. Like them, it runs inside FImpl->invoke so the model is only touched on the device's own thread. When ApplyParameterSet returns false, it sets an "unknown parameter set" error. The control console gets a "params" command that requires exactly one argument, and the help text mentions it. Tests should pin down several things: an empty set leaves the defaults; a bad name is refused both by the option check and by the console; and "params second" changes what the device then reports.